A serial port read with no time-outs set should wait until its full byte count arrives, and Interrupt() should reliably end such a wait. Today the interrupt does not clearly work when Interrupt() is called before the read has started waiting. It should stay in force until ClearInterrupt(): any read in progress or started in the meantime returns at once, and reads behave normally again once it is cleared. Shutdown code can then stop a reader thread without racing it, and the tests should check waiting and interrupting as two separate behaviours.

The current test for blocking reads does two jobs. It sets all time-outs to zero, sends two bursts, and polls FIONREAD on the pty until each burst is drained, so it knows the reader thread is inside Read. Then it calls Interrupt() and expects 6 bytes back. Because of that polling, it only covers an interrupt that lands while a read is already blocked. It never covers Interrupt() arriving before the reader thread reaches its wait, which is the usual shutdown case: a caller stops a worker without knowing where that worker is. If the interrupt only wakes a waiter that exists at that moment, it is probably lost in that case and the thread hangs. I want the interrupt to be latched on the port until ClearInterrupt(). Read should check the latch before it waits and return immediately while the latch is set, so timing does not matter.

I am splitting the test in two. One test checks that with zero time-outs a single Read of 8 collects two bursts of 3 and 5 bytes and returns all 8 in order. That covers the "waits for its count" behaviour without the FIONREAD polling. The other test starts a reader and calls Interrupt() straight away, with no data sent. The reader may or may not be waiting yet, and either way it must return 0. A second Read made while the interrupt is still set must also return 0 at once. After ClearInterrupt(), a one-byte read must get the byte 7 that is sent.

That last read keeps the zero time-outs on purpose. The earlier test switched to short time-outs before reading after the clear; leaving them at zero shows that clearing fully restores the normal wait-for-count path. I still need to look at how CSerialPortDevice carries the interrupt across the wait and how ClearInterrupt() resets it, so that a stale wake-up cannot cut short a later read.